The folder list in the game-folder locator window shows its tree by padding each name with leading spaces. The nesting is hard to read, and the item text carries the padding. Each folder should instead be drawn with a small folder picture, indented by depth, with open folders marked. The item text should be just the folder's name.

Today the FolderList kind in KindStyle gets a plain notify list box. Form2 fakes the hierarchy by prefixing kIndentSpaces spaces per level to each string, so item text like "  games" mixes layout into data. The tests have to match those padded strings. The look is also crude and does not scale with DPI. I want the list box to be owner-drawn so the window can paint the indent in pixels and add a folder glyph. Adding LBS_OWNERDRAWFIXED does that. I also need LBS_HASSTRINGS so the list still stores the names and LB_GETTEXT keeps working, both for drawing and for tests that read the items. The other list kinds keep their styles.

Fixed rather than variable height is enough, since every row is the same. The item height has to be set from the font's metrics and refreshed when the DPI changes. Form2 needs to handle WM_DRAWITEM, keep a depth and an open flag per item, and skip itemID of -1. The tests should expect bare names such as "games" and "vellmar".